The fast roughness kernel runs eight pairs at a time at most, using AVX2, even on processors that have AVX-512. Those processors should run sixteen pairs at a time so that sweeps finish sooner. The curves must stay the same as the portable path's within the existing tolerance.

Today the header offers only two choices, Portable or Avx2, and best_kernel_instructions returns Avx2 whenever cpu_has_avx2_fma holds. I am adding a third value, Avx512, for processors with AVX-512 F and DQ. The comment should say that such processors also have AVX2 and FMA. The rest of the code can then treat "not Portable" as "AVX2 is usable", so the helpers that have only an AVX2 form, such as place_ascending, serve both vector sets. That is cheaper than adding an AVX-512 version of every routine. Only the block sums and near-pair sums get sixteen-wide versions. The file comment needs updating to say "eight with AVX2 or sixteen with AVX-512".

A request for a set the processor cannot run must fall back step by step: Avx512 to Avx2, then to Portable, never to a fault. Column padding has to grow to 16 so that sixteen-wide loads stay in bounds. The test should check each set the processor supports against Portable to 1e-6 of the peak, and the list of sets has to include Avx2 whenever the best set is Avx512.